The snapshot history source and its tests contain several lines that exceed the project's column limit and don't match what the formatter would produce. Re-wrap them so the files are clean under the project's formatting rules and a format check passes, with no change in behaviour.

In the history source, the one-line body of addSaturating, which returns kMax when a > kMax - b and a + b otherwise, runs past the line limit. The eviction condition in SnapshotHistory::append is wrapped by hand in a way the formatter wouldn't choose. That loop keeps calling popFront while count_ > 0 and any of these holds: too many snapshots, the front snapshot's sampledAtUnixMs older than the cutoff, totalRecords_ above HISTORY_MAX_RECORDS, or totalBytes_ above HISTORY_MAX_BYTES. I'll move addSaturating's body onto its own lines. I'll break the loop condition after the leading count_ > 0 && and regroup the parenthesised alternatives. I won't touch subtractFloored, since it already fits. I'll keep the operands, operators and parenthesisation exactly as they are, because that grouping decides when eviction stops.

The test file has the same kind of overlong lines. There's a range-for with its body on the same line, and two long EXPECT_EQ calls. The table of selection cases also has initialiser entries whose fields should go one per line. I'll wrap all of these without changing any value. No new test is needed because nothing observable changes. The existing append, select and queue tests should still pass as they are, and a format check should come back clean on both files.